Showing one entry of a large history log is slow and memory-hungry. The reader copies every file line of the entry into one big string before anything is printed, and it decodes blocks one at a time on a single thread. Showing an entry should read the stored lines directly, use both cores for decoding, and give byte-identical output in every format.

Today the reader hands an entry's lines back through `files(index, number)`. That call builds one string holding every line with its line end, byte for byte. Blocks are decoded lazily, one chunk per `chunkLines(chunk)` call. So ShowEntry pays twice on a big entry: it copies lines the reader already holds, and it inflates the block columns serially before each chunk can be decoded. I want a `lines(index, number)` call beside `files` that returns string_views into the reader's own decoded lines, in order. They stay valid only while the reader lives. `files` stays for callers that need an owned copy.

To feed that call, I am replacing `chunkLines` with `decodeBlocks(end)`. It decodes every not-yet-decoded block before `end`. Columns are inflated on two threads while the earlier blocks are being decoded. Damage is the hard part: a block that can't be read must put itself and every block after it into chunkProblems_. `lines` must then throw RuntimeError naming the entry by number, as `files` does. ShowEntry then works piece by piece. It counts lines per piece and flushes at OutputPiece. Tests should check that raw, CSV, JSON and plain output match the old output exactly, including line counts and unreadable counts. They should also check an entry whose lines span several blocks, and a damaged middle block.